The search worker needs to build keyword-marked rows and one-line previews off the GUI thread. Today the only ways to do that are member calls, and the marking one resets the per-thread image height. The GUI thread converts texts at the same time. Worker threads should be able to mark and preview text without reading or changing any object state, with results identical to today's.

Right now highlightKeyword is a member. It wraps literal keyword matches in red markup, leaves tags and entities alone, drops "\r" and turns "\n" into "<br><br/>". When the keyword is not empty it also resets the per-thread image height to 0. escapeQuestionText makes the one-line preview. A worker that calls these through the shared object would touch that state. I add static markKeyword and previewText that read and write no state, and I keep the member forms with their current behaviour, including the height reset that callers may depend on. I document that side effect in the header. Probably the member versions should just delegate to the statics.

Tests should check three things. markKeyword gives the same HTML as highlightKeyword but leaves imageHeight at 80 after a small-image conversion. previewText matches escapeQuestionText across the existing preview data rows. Several threads marking and previewing text containing CJK characters, an img tag, an &amp; entity and a [p.png] picture tag must agree with the single-thread results while the GUI thread keeps calling questionTextToHtml, and the GUI thread's image height must still end at 80.